Several source files each keep their own private copy of the same small helper. It takes a path and gives back its folder, meaning everything up to and including the last '/', or "./" when the path has no slash. Some files also repeat an identical "does this path exist" check. The copies should come from one shared place so they cannot drift apart, and behaviour must stay exactly as it is.

In this cabinet-writing file, an anonymous-namespace FolderOf picks the directory in which common::TemporaryFile is created. Create uses it on archivePath and MakeSelfExtracting uses it on sfxPath, so the temporary file sits beside its destination. The same function body is repeated in the zip and cab extractors and in the bga32 and unlha32 front ends, and the last two also copy an lstat-based Exists. I am moving both into the common module, next to ExtractionTarget, as FolderOf and PathExists. Every caller then uses the common:: versions. A FolderOf on ExtractionTarget or TemporaryFile would be narrower, but callers use it on raw destination paths, so a free function is the better fit.

The body stays as it is, so edge cases are unchanged. A path with no slash gives "./", a path ending in '/' gives itself, and a root-level path gives "/". The common header still needs a look to confirm it declares both functions and that its source includes sys/stat.h. A unit test should pin down those three FolderOf cases, and check that PathExists is true for a dangling symlink, because it uses lstat.